Averaging the accumulated neighbour positions in this encoder step divides each of the three axis sums by a count that is only known at run time. That means three hardware 64-bit divisions per point on a hot path. The task is to make this averaging cheaper for the common small counts without changing any result, because the encoded output must stay bit-identical.

Right now, when count > 0, the loop sets g.at[k] = sum[k] / count for each of the three axes. Since count is a runtime int64_t, the compiler has to emit a real idiv every time, and that is slow compared with the multiply-and-shift it can use when the divisor is a constant. The counts that actually occur are probably mostly small, 1 to 4, so I will dispatch on count through a switch. Each case from 2 to 4 divides by a literal constant (case 1 just copies the sum), and the compiler can strength-reduce those. The default case keeps the general division. I am not adding a reciprocal table or any hand-written multiply trick, because that would risk a rounding mismatch. Integer division by a constant is defined to give exactly the same truncated result as division by a variable, negative sums included, so the output cannot change.

I will put the switch in a small static helper named Average so the call site stays a single line. The count == 0 path, which takes the midpoint of pa and pb, is left as it is. For a test, I want to check that averages of negative sums still round toward zero for counts 2, 3 and 4 and for a count above 4. I also want to check that the encoded bytes are unchanged on an existing mesh.